The main window's layout does not adapt to its contents. Toolbar icons can come out smaller than 24 pixels, so their labels sit out of line with the others. The tree pane always opens at a fixed width, which can cut off long node captions, especially after switching language. It also forgets how wide the user made it. The list's type column stays at 100 pixels even when type names are longer, and the data column leaves dead space on the right. I want the icons drawn at full size, the tree pane wide enough for its captions and remembered across sessions, and the list columns filling the view.

Right now createActions sets each toolbar icon straight from style()->standardIcon, and the toolbar asks for 24×24. On some styles a standard icon has no 24-pixel image. Qt then draws it smaller instead of scaling it up, so that button's label drops out of line with the others. I'll add a small helper in an anonymous namespace. It asks the standard icon for its largest pixmap (requesting 256×256) and builds a new QIcon from it, scaled smoothly to 16, 24 and 32. If that pixmap comes back null, it returns the standard icon unchanged. The 24 becomes a constant shared with setIconSize, so the two can't drift apart.

The splitter is a local in createViews with fixed sizes of 230 and 530, and nothing records what the user does to it. I'll keep it as a member, m_splitter, so other code can reach it. I'll also turn off collapsing so neither pane can be dragged away to nothing. The list header currently has setStretchLastSection(false), which leaves an empty strip to the right. Setting it to true lets the data column take the rest of the width. The type column is fixed at 100. Rather than using ResizeToContents on that section, which re-measures constantly and removes the user's ability to drag it, I'll fit it on demand. fitTypeColumn clamps sizeHintForColumn(1) between 100 and 400. One detail: sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I'll call it through a static_cast to the base.

Filling the list adds rows one at a time, so refitting on every rowsInserted or dataChanged would be wasteful. A single-shot zero-interval QTimer, restarted by each signal, folds a whole batch of changes into one fit. nodeSelected should also call fitTypeColumn directly. That lives in another file, along with the showEvent and destructor hooks.

For the tree pane, fittingTreeWidth adds up the column-0 size hint, twice the frame width, the scrollbar extent and a few pixels of slack. It clamps the result between 230 and the larger of 230 and 45% of the window width, so a very long caption can't take over the window. widenTreePane only ever grows the pane, never shrinks it, so a width the user chose isn't undone just because a language turned out to be shorter. setTreeWidth splits the splitter's current total. If sizes aren't valid yet (the list doesn't hold two entries, or they add up to zero), it falls back to the splitter's own width. The list pane keeps at least 1 pixel.

Persistence goes into the config file through TIniFile, under section MainWindow, key TreeWidth. On reading, anything outside 50 to 10000 is ignored and treated as nothing kept, which guards against a corrupt or hand-edited value. On writing, I skip an empty or zero first size, create the config directory if needed, and save. Both paths catch std::exception and print to stderr, since a layout preference should never crash startup or shutdown. The calls belong in showEvent on first show (kept width, or else the fitting width), in the destructor only if the window was ever shown, and in FormShow when the dictionary file changes. That last one is deferred with a single shot, because the tree is rebuilt after translation. New members m_splitter, m_fitTypeColumn, m_shown and m_paneLanguage go in the header.

Tests should check the following. The type column is at least 100 and the data column at least 213, instead of exact widths. A kept TreeWidth comes back on the next show. An out-of-range stored value falls back to fitting. After a type name longer than 100 pixels appears, the type column grows, and it never passes 400.